When another program renames a hardware description while the operator is typing a new name for it, Save refuses it as changed elsewhere, and the operator has no clear way to rename what the doors now hold. Instead, the window should show the description those doors hold now and keep the typing, so the next Save renames it. If those doors are gone, it should say so.

placeOf maps each RowKind to a static RowPlace. The hardware type entry points at Doors.Text1, has two false flags, and is labelled "hardware description". When a hardware rename is refused as changed elsewhere, the generic changed-row text is used, which tells the operator nothing about keeping their typing. I want this kind to answer with the changed-keeping-typing message (changedKeepingTypingText) when doors still hold a description, and with the gone-row text (goneRowText) when none are left. The natural way is a new trailing flag on RowPlace, set true only for hardwareType. I still need to give that member a false default in RowPlace, so the other kinds keep their current wording without being touched. Turning on the new behaviour in the hardware-types code alone is not enough, because the message text comes from RowPlace and would not follow.

The hardware code also has to find the doors that had the old type, split into this system's doors and other systems' doors. It then reads what they hold now, which is one description or an empty string when they are mixed or gone. The test should cover three cases: a rename on every door, a rename on this system's doors only, and a delete of this system's doors. In each it should check which message appears, that lblHardware shows the current description, that the typing stays, and that cmdSave is enabled only when there is a description to rename.